The artwork generator only writes the loading frames, the app icon and the settings-row pictures. The radial menu's pictures and the first-use help pages exist as SVG sources but are never rendered. As a result, the desktop radial menu has no pictures and the help overlay shows no page. The generator should also render those SVGs into the output directory, so the desktop build ships them.

Today main accepts exactly "--out DIR". It creates the icons directory under the output, draws the loading frames, settings pictures and icon with cairo, and returns 0. Nothing reads the SVG sources kept beside this file. So the resources that the desktop radial menu (its background and per-button pictures) and the help overlay (a background plus the current page) now ask for by name probably never reach the bundle. The help screenshot test expects more than 600 colours. Without the page drawn, the screen has under 300.

I'll keep the rendering of those SVGs out of this file, behind SvgPictures.h, and have main call velmo::artwork::writeSvgPictures(sources, out). The SVG sources live in the source tree, not the build tree, so their directory is passed explicitly as "--svg SOURCES". I won't derive it from argv[0] or the working directory. The argument check becomes argc == 5 with "--out" at position 1 and "--svg" at position 3, and the usage text changes to match. The build rule that invokes the tool needs updating to pass the new flag, and probably to list the SVGs as dependencies. This rendering runs last, after the icon, and its failure makes the exit status 1, like the earlier failures. That way a missing or broken source fails the build instead of shipping a blank help page. The desktop test then pins down that the help overlay is actually drawn.